When a journal from a sealed library is still open and a plain library is then opened, saving can write that journal to disk as plain text. A file that was sealed should stay sealed, whatever library the program moved on to.

Today `TXMLParser::Save` picks its seal from `DocumentSeal()` at the moment of saving, and `OtherVersionOnDisk` reads the disk copy the same way. Once a plain library is opened, that document seal probably no longer fits the journal left open. The journal then goes out unsealed, and the read-back check cannot open the sealed file. The parser has no memory of which seal its own file used. I keep the global seal as it is, since the plain library really must stay plain. Instead I give each parser an `FFileSeal`, a shared pointer to the seal it last read or wrote with. A forward declaration of `TFileSeal` is enough for the header.

The load sets it only when the text buffer reports that the file was sealed, which needs a new `Sealed()` flag on `TTextBuffer`. Save sets it to the seal actually used. Save falls back to the remembered seal only when there is no current seal, the document is not `Plain`, and the file on disk still begins as a sealed file. For that I need a new `FileIsSealed`. This way a file the user has since replaced with plain text is not sealed again. The conflict copy should go through `WriteDocumentFile` with the same seal. A test should open a sealed library, select its journal, open a plain one and save. It then checks that `j0.xml` and `lib.xml` stay sealed and that `plain-j.xml` stays plain.